The page checks compare what each printer notebook tab shows with what the printer's profile holds, but the Resources tab is not checked at all. A Resources page could list the wrong number of stored files, or show the wrong flash or disk free space, or put a number under the wrong label, and nothing would flag it. I want the Resources tab held to the same standard: the stored-file count and the free space of flash and disk should match the profile, each shown under its own label, with "0" expected for a storage device the printer lacks.

Today untrueOnPage collects reasons a shown page is untrue, tab by tab. It checks names and, for "Adapter Settings", the address in control 1065 against adapterAddressOf. There is no branch for "Resources", so the three labels and the three numbers on that page go unchecked. The profiles already carry what is needed: profileValues(profile, "file") gives one entry per stored file, and the "storage" values describe each device, apparently starting with the device name and a colon and carrying a "FREE SPACE: " field. The listing work in the icon changes how and when the page gets filled, so this page is worth pinning down now.

I add a small helper beside pageCountOf that reads a device's free space out of the storage text. It matches a value that begins with "FLASH:" or "DISK:" and takes what follows "FREE SPACE: ". When no value matches, it returns "0", because that is what the page shows for a device the printer lacks. Checking the prefix with rfind at position 0, and not with a plain find, keeps one device's line from being taken for another's.

In untrueOnPage I walk three entries of four: label control, value control, the word the label must contain, and the value the printer holds. Labels 1050, 1051 and 1052 must contain "file", "flash" and "disk" once lowercased, which catches numbers placed under the wrong label. The values in 1053, 1054 and 1055 are compared after keeping only their digits. The page probably formats numbers with separators or units, and stripping to digits avoids tying the check to one format. A missing control reads as "(nothing)" in the message, and an empty digit string cannot match a count, so an absent value still fails. The file count is the size of the "file" list, turned into text.

The profile test pins the helper itself, because the page check is only as good as what it expects. meridian-vireo10 should give "2048" for flash and "100000" for disk, and halcyon-chroma should give "0" for flash. That last case covers the device-absent fallback.